The schedule tests include one that fixes how a weekday mask with no day bit set (zero, 0x80, or only the top bit) is handled once stepped. That handling is not an agreed contract. The suite should cover only intended scheduling behaviour, so this test should go.

Today the test sets the clock to Friday 2024-03-01 at 07:00. For each of the masks 0, 0x80 and 0x80000000 it builds Every(0, 5, 0, w), puts NextRun an hour back and calls ComputeNextRun. It then expects both Weekdays and DayOfWeek(NextRun) to equal 1. That pins a specific fallback for masks that select no day. Any later decision about such masks would first have to fight this test, even though nobody has agreed the fallback is intended.

I could rewrite the test to assert some other outcome, but that would just pin a different unagreed answer, so I drop it. The same pruning fits the error-list and job-template tests that go alongside it. I still need to check whether DamagedOrHugeValuesStillEnd, or another test, covers the requirement that ComputeNextRun finishes for masks with no day bit. Losing the fallback check is acceptable, but losing that termination check is not.